The program declares Allegro's own mouse_sprite variable as its own global and creates and destroys the bitmap through it. Shut-down then frees a bitmap that Allegro may still be drawing. The program should own its pointer bitmap under a separate name and give Allegro back its own sprite before tearing down.

Today the header redeclares Allegro's mouse_sprite with C linkage, and start_up assigns a fresh 16x16 bitmap to it. apply_cursor_shape draws into that same variable and passes it to set_mouse_sprite. shut_down then destroys it and nulls it out. Because the program writes straight into Allegro's internal variable, Allegro's and the program's notions of "the installed sprite" become one thing. Destroying that bitmap while the pointer is still shown leaves Allegro with a dangling sprite until allegro_exit runs. I want a program-owned global, cursor_sprite, defined in the cursor source and declared extern in the header. Allegro's symbol should be left alone.

In shut_down I hide the pointer with show_mouse(nullptr) and hand Allegro back its default sprite with set_mouse_sprite(nullptr). Only then do I destroy cursor_sprite. The null and size guard in apply_cursor_shape stays, so the no-sprite test keeps working. Every test fixture and pixel check that touched mouse_sprite has to use the new name. The existing pixel-colour tests should still pin down that the shape is drawn into the program's bitmap.